The simulated LPC chip only enters its serial programming mode when all of its entry conditions hold, but today the tests check just two of those conditions: Vpp on RST and VDD actually supplied. The model should also refuse the mode when X1 is left floating high. It should also report damage, naming the socket pin, when RST is driven well above its rating. Otherwise a programmer set-up that would fail or harm a real part passes silently in simulation.

The current test `WithoutTheProgrammingVoltageOnRstNothingIsProgrammed` loops over two cases. One powers up with `powerUp(0)`, which leaves RST at about 5 V. The other uses the default `powerUp()` and then `RouteVcc(0)`, so VDD is only pulled up. Both try to program 0x00 and then check that reads float high and that "code" and "config" stay all 0xFF. The loop index is a bare int, so a failure does not say which case broke, and the mode condition on X1 is not covered.

I'll turn the loop into a small enum of missed conditions: RstAt5V, VddOnlyPulledUp and X1High. A `SCOPED_TRACE` tags each failure with its case. Every non-5 V case powers up with an explicit 10800 instead of relying on the default, so the two non-5 V cases start from the same known RST level and differ in exactly one condition. The X1 case floats pin 11, which I take to be X1, and I expect its pull-up to hold it high. The assertions stay the same for every case. The chip model probably has to gain an X1-low check on mode entry; if it lacks one, the new case fails and shows that gap.

For the over-rating case I add a separate test. It powers up with 14000, lets time advance with `now()`, and expects the error report to mention "(socket 9)". It then clears problems so teardown does not fail, and powers down. The model's damage check and how it words that pin reference still need a look, and I should confirm that socket 9 is RST's pin. The threshold should sit between 10800 and 14000, so normal programming stays clean.